The callback timing report carries a per-callback thread CPU time, measured by calling into the kernel from inside the real-time audio callback. Reading that clock on every callback costs more than it tells us. The callback should stop entering the kernel, and the measurement tool should stop reporting that figure.

Right now `SoundOutput::process` calls `ThreadCpuNs`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It feeds `maxCallbackCpuNs` so that a long callback can be split into descheduled time versus real work. That clock is a syscall on the audio thread, so the thing being measured is also being disturbed. I am dropping the field from `OutputCounters`, dropping the `<ctime>` helper, and updating the comment on `process` to say it never enters the kernel. Only the wall clock stays, which I expect is served in user space.

In this benchmark's JSON printf, the `maxCallbackCpuMs` key and its argument have to go together. The format string and the varargs must stay in step, or the output gets shifted or garbled. The remaining keys keep their order: maxCallbackMs, callbackMs, intervalMs, cpuSharePercent. A check should confirm that the program compiles without the removed member and that the printed line still parses as valid JSON with the expected fields. Any script that reads `maxCallbackCpuMs` probably needs a look.